The sprite loader's handling of damaged XML files is not pinned down. A truncated sprite file like broken.xml may yield a partial sprite or nothing at all, and the test only requires that loading it does not crash. A file that is pure garbage needs the same scrutiny. The wanted behaviour is defined salvage. Whatever was read cleanly before the cut should become a usable sprite: its image, its one animation "aa" and that animation's single frame. A file with nothing readable should give no sprite, and the loader should log a failure naming the file.

Today the XmlOddities test calls get("broken.xml") and throws the result away. Its comment admits the outcome is loose: whatever TinyXML read before the error, or nothing. So any behaviour passes, including a null sprite or a half-built one with no image. I want the test to state the contract. The truncated file should give a non-null sprite. Its image should be 64 wide, there should be exactly one animation, "aa", and DIR_DOWN of animation 0 should hold one frame of width 5. That is the complete part before the cut, with the dangling element ignored.

The other edge is a file with no readable XML at all. I write a few bytes that start like a PNG header, embed a NUL, and pass an explicit length to std::string so the NUL survives. get must then return nullptr and the log must contain the SpriteManager.get failure message naming "garbage.xml". Passing &log to get for both files lets the assertions print the log when they fail. If the loader currently returns an empty sprite for garbage, or drops partial content, SpriteManager probably needs adjusting to match.